The real-screen test support always starts openbox once, when the screen comes up, and gives tests no way to put a different window manager in charge. We want tests that check how windows are framed and placed under other managers too, so a test needs to say which manager it expects and get that one managing the screen, or a clear reason it cannot. Starting the manager is also fragile: on a server busy with other tests the first connection can be refused and the test is skipped. Tests also need to set an X property on a window.

Today the constructor starts the server and then `startWindowManager`, which looks up openbox and xprop, spawns `openbox --sm-disable` once, and polls the root window's `_NET_SUPPORTING_WM_CHECK` up to 200 times, 50 ms apart, until the output says "window id". Any failure lands in `reason_`, and if the screen is not up it is stopped. This fixes openbox for the life of the program. There is no second start if the process dies, and a busy server that turns away the first connection just leaves the test skipped.

I want the manager chosen per test. I'll make a `manageWith(manager)` that returns the reason it failed, empty on success. The constructor keeps openbox as the default by calling it. The xprop check moves to the constructor because it doesn't depend on the manager. Returning a string rather than setting `reason_` matters. A failure to switch managers should skip that one test. It should not mark the whole screen as down, since the server itself is still fine. The test helper can then simply pass the string to `GTEST_SKIP`.

Switching brings an edge case. When I end the old manager, the root may still name its supporting-WM window. That window is now gone, or, if the check runs too early, it may even belong to the previous manager. So a bare "window id" on the root no longer proves anything. I'll follow that id and require the window's `_NET_WM_NAME` to contain the manager's name in quotes, case-insensitively, because managers capitalise their names differently. If the requested manager is already the one recorded in `managerName_`, I return at once rather than restart it for every test. `managerName_` is cleared after the old one is ended, so a failed switch doesn't leave a stale name behind.

For robustness, the loop runs against a `QElapsedTimer` for up to 30 seconds rather than a fixed count. On each pass I check `waitpid(..., WNOHANG)`, and if the manager has exited, or was never started, I spawn it again. That handles the refused first connection. If time runs out I end the process and report "did not start on" the display, so no half-started manager lingers. A missing executable reports that it is not installed and points at scripts/setup.

The small-screen test currently interns `_NET_WM_STRUT` over the program's own xcb connection to reserve a panel's place. I'd rather have one helper, `setWindowProperty(window, property, format, value)`, that runs `xprop -f ... -set` through `system` and reports success. That test can probably move to it and drop its xcb includes, though the ordering concern its comment raises needs a look. The value goes into single quotes, so callers must pass values without quotes of their own. The helper returns false when there is no screen up.

Alongside this, the test header gains a helper that asks for a manager and returns why the test can't run. The main-window fixture splits creating the main window from showing it, so the small-screen test can reuse the creation. The single-border dialog expectations come out of that test and probably belong in per-manager tests. Tests should pin down a few behaviours. Asking for openbox twice is a no-op. Switching to another installed manager results in that manager's name on the supporting window. Asking for an uninstalled manager skips the test with the not-installed message and leaves the screen up.